The audio binding tests hand objects to Lua as bare light userdata through `setGlobal`. That means scripts see pointers the way the real script host would not. The fixture should publish globals the same way the other binding-test fixtures now do, so the audio natives are tested against realistically typed objects.

Right now `AudioClasses::setGlobal` takes a `void*`, pushes it with `lua_pushlightuserdata`, and calls `lua_setglobal`. The static type is lost the moment the pointer becomes `void*`, so nothing can decide how that object should look to a script. The other binding fixtures are moving to a shared `setScriptGlobal` helper that takes a `hxTestScriptObjects` registry. I am making the audio fixture match them instead of keeping its own light-userdata shortcut.

I am templating `setGlobal` on `T*` so the concrete type reaches `setScriptGlobal`. I am also adding a separate `std::nullptr_t` overload, because a bare `nullptr` cannot deduce `T`. Each fixture gets its own `scriptObjects` member, which probably owns whatever wrappers the helper creates and lives as long as the test does. The helper's header probably needs to be included where it isn't already, which still needs a look here. The existing audio tests should pass unchanged. Call sites that pass untyped or dummy pointers may need real types now.